When someone hosts a network game, players elsewhere on the internet usually cannot reach the table unless the host has already forwarded the game port on their router by hand, and most players do not know how to do that. The host wants an opt-in menu choice to have the program ask the router to forward the game port while hosting. The host should be told in chat whether it worked and where others can join, and the forwarding should be removed when the program ends. A solo game must never open the port.

Right now the table learns the game port through a `gamePort` hook that returns a string. It uses that only to name the port, and nothing ever contacts the router. The table side is getting a checkable "Open the Port on My Router" option, a remembered choice, and `portOpened`/`portNotOpened` slots. It also needs two things from the launcher: a way to ask the router, and the port number it names in its messages. So I replace the `gamePort` hook with a `routerPort(bool open)` hook. In `wire()` I hand the numeric port over through `setGamePort`, but only when `gamePort()` converts to a nonzero number.

I considered having the table own the `PortMapper` itself. I decided the launcher should own it, like the sockets and server, and the table should only ask through a hook. That keeps tests free of real router traffic. The mapper is built lazily the first time an open is requested, so a solo game or a host who never opts in never creates one. A close request that arrives before any mapper exists does nothing. If the port was given by service name, `toUShort()` returns 0, and then there is no number to forward, so I return without creating anything. The mapper's `opened` and `failed` signals connect straight to the table's slots. In the destructor I delete the mapper first, before the server and links, so the router mapping is removed while everything else is still intact.

Other things have to change too: the rejoin test, which set `hooks.gamePort`, needs to call `setGamePort` instead. A test should check that the router is never asked in a solo game, that a zero port creates no mapper, and that closing without a mapper does nothing.